The feedback dialog has several rough edges. A server that answers very slowly, trickling out bytes, never triggers the dialog's time limit, so "Sending..." can hang indefinitely. Any cancelled request is also reported as a timeout. While sending, the only sign of progress is the button text. If Send had focus, focus moves to Cancel, and pressing Enter then throws the typed message away. A long error text can widen the dialog. I want a hard limit on the whole exchange, a visible busy indicator, focus returned safely after sending, and error text that wraps and grows the dialog only downward.

Right now `submitFeedback` relies on `setTransferTimeout` on the request. That limit only counts time with no data flowing. A server that keeps sending a byte now and then resets it forever, so `timeout_` never bounds the exchange as a whole. The `finished` handler also counts `OperationCanceledError` as a timeout, but only when no HTTP status came back. Any abort for another reason is therefore reported to the user as "The request timed out."

I'll replace the transfer timeout with a single-shot `QTimer` parented to the reply, started with `timeout_`. Parenting means it dies with the reply, so no timer outlives a request. When it fires, it sets a property on the reply and aborts it. In the `finished` handler I check that property, or a genuine `TimeoutError`, first, before looking at the status attribute. A reply cut off mid-answer may already carry a status, so checking first keeps a trickling server from falling through to the HTTP-status branch with a partial body. Cancellation no longer counts as a timeout, so the transport-failure branch just shows `errorString()`. Marking the reply is better than inferring from the error code, because an abort from my timer and an abort from anything else look identical from the error alone.

For progress, I'll put an indeterminate `QProgressBar` (range 0 to 0, no text, small fixed size) inside the send button through its own horizontal layout with a stretch after it. That way it sits at the button's leading edge and needs no extra row in the form. `refresh()` shows it only while `isSubmitting()` is true.

Focus is the subtle part. `refresh()` disables the send button while submitting, and Qt hands focus to the next widget, which is Cancel. Enter there would discard the message. So I'll remember, in a new `refocusSend_` member that the header must declare, that Send had focus when submission began. I have to capture this before `setEnabled` runs, because afterwards `focusWidget()` no longer points at the button. Once submission ends and the form is still showing (not `sent`), focus goes back to Send. If Send can't be enabled again, it goes to the message editor instead, never to Cancel. On success the form page is gone, so I leave focus alone.

For the error text, the current code sets up a plain `QLabel` with word wrap and `QSizePolicy::Ignored`. It forces a minimum height from `heightForWidth` with a 200-pixel floor, then resizes to `expandedTo(sizeHint())`, which can make the window wider. I'll use the shared `WrappingLabel` from `UserText.h`, which other views are adopting too, and drop the manual setup. I need to check that it keeps plain-text rendering. After setting the text, I activate the layout so the label's geometry is current. Then I measure how much height the text lacks at the label's actual width and grow the window by exactly that. The width stays untouched, and nothing happens when the text already fits.

Tests should pin down several things. A server that streams its answer slowly past the limit has to end in the timeout message. An abort not caused by the timer must not be reported as a timeout. The indicator should be visible only while submitting. After a failed send that started with focus on Send, focus should not be on Cancel, and should be on Send or the message editor. A long error should leave the dialog's width unchanged while its height grows enough to show the whole text.